Two form test suites each carry their own private helper for reading what a control displays. The main window tests use `CaptionOf`. The second stage tests use `Shown`. The two have drifted apart: one handles date pickers and list views, the other silently returns an empty string for anything it does not recognise. That makes the same kind of check mean different things in different tests. I want one shared notion of a control's displayed text that both suites use, so their layout checks agree and a new widget kind only has to be taught once.

Right now the second stage test defines `Shown`. It checks button, label, date edit, line edit and plain text edit in turn and returns the text of the first that matches. For a `QListView` it returns an empty string when the model has no rows and the placeholder "<entries>" otherwise. Anything else yields "<unknown kind>", so an unexpected widget fails loudly. The main window test's `CaptionOf` only knows buttons, labels, line edits and plain text edits, and returns an empty string for everything else. A date picker or list there would quietly compare equal to an empty caption. The duplication is the cause of the drift.

I'll replace both with a single `ShownText` in a shared test helper, and call it from both `EveryControlIsCreatedAsLaidOut` tests and from `EveryOpeningStartsFresh`. I'm not keeping the two local copies and merely aligning them, because they would diverge again. The shared version should be the stricter one, modelled on `Shown`: it covers date edits and lists, and uses a visible marker for unknown kinds. The helper's declaration and definition, and the include in both test files, still need to be written and checked. The same goes for whatever build configuration compiles the test sources, so the new helper is linked.

The edge case to watch is the main window layout. Any control there whose caption is empty only because `CaptionOf` ignored its kind will now produce the list placeholder, the date text or "<unknown kind>". I need to go through its `Layout` table and the `Kind` entries to confirm the expected captions still hold. The existing tests then pin the behaviour: each control's shown text matches the table, in both suites, including after reopening.